Several source lines in the driver and its tests run past the project's line-length limit, probably 100 columns, which makes them awkward to read and review. The aim is to bring the `copyInputs` and `copyOutputs` definitions within that width without changing behaviour.

In this file, the definitions of `copyInputs` and `copyOutputs` each put the whole parameter list on the same line as the opening brace. That runs well past the width the rest of the code seems to follow. Both functions take the ring pointer, the `HostBuffers` reference, a channel mask, the half and the period. The bodies are already within the limit. They loop over `kDriverChannels`, skip channels that are not in the mask, and size the copy from `host.bufferSize()`. They need no change.

I will break each signature after `int half,` and align `ULONG period` under the first parameter. The types, names and order stay exactly the same, so the signatures still match their declarations. The header's `copyInputs` declaration gets the same wrap, while its `copyOutputs` declaration stays on one line. I will do the same kind of wrapping in the other long lines that go with this change: the header's `output` accessor and sample shifts, the `systemTime` assignment in `DriverCore::processPeriod`, and the streaming tests. None of this changes any logic. No new test is needed. The existing streaming tests just need to build and pass unchanged.